Five solitaire games, Clock, Calculation, Eagle Wing, Betsy Ross and Alhambra, are playable now, but the game menu still lists them as placeholders. Players pick them and get nothing. The registry should hand out the real games in the same menu slots the placeholders held, so the list order does not change. Their types also need to be known to the reflection system, both in the app and in the solitaire test harness. Otherwise their saved options, texts and rules cannot be found. The other placeholder games stay as they are.

Right now the minigame registry defines a `MinigamePlaceholder` for each game that isn't built yet, keyed by the game's name. `MinigamesRegister` puts the address of each one into its ordered list. Eagle Wing, Betsy Ross, Calculation, Clock and Alhambra are among them, so the menu has entries for them that lead to nothing. The five games now exist in their own headers under games/solitaire, so the placeholders are just stale.

In the list I'll swap each placeholder pointer for the real game in the same slot. That keeps the menu order stable, and anything that depends on position or neighbouring entries stays where it was. Then I'll delete the five placeholder definitions so no unused objects with those names are left behind, and include the five headers in alphabetical order with the others. The registry already mixes two styles. Some games are referenced as `ClassName::instance` and others as a lowercase global such as `&golfSolitaire`, `&nestorSolitaire` or `&gapsSolitaire`. These five are declared as lowercase globals, so I'll use `&eagleWingSolitaire`, `&betsyRossSolitaire`, `&calculationSolitaire`, `&clockSolitaire` and `&alhambraSolitaire` instead of switching them to the other style. I should check that each header really exposes that global and that the name the game reports matches the placeholder key it replaces, because the key is probably what saved profiles and data files look up.

Registering the minigame isn't enough by itself. `GameTypesRegister` has comments standing in for the missing games, for example "FortressSolitaire, EagleWingSolitaire". Each of the five needs a real `ReflectionRegister()` call there, placed where the comment was, and the comments should be trimmed to list only games that are still missing. If I skip this, the game shows up in the menu, but its options and persisted state probably can't be resolved. The solitaire test harness builds its own reflection setup, so it needs the same five registrations next to Canfield and the Spiders. A generic `PileGet(type, i)` accessor there will help too, because these games use reserve, waste and flip piles as well as the talon, foundation and tableau getters that already exist.

The games differ in ways the data has to get right. Clock has a stock, a flip pile, two waste piles and twelve tableau piles. Calculation has a talon, four reserves, four foundations and five tableau piles. Eagle Wing has a counted reserve and fanned tableau piles. Betsy Ross has reserves and foundations but no tableau. Alhambra has eight foundations and eight reserves that fan. Eagle Wing, Betsy Ross and Alhambra redeal from the talon, so they need a Reset button, while Clock and Calculation don't. The option defaults are per game and have to match the data: `DealWinnableHand` for Clock, `FourColumns` for Calculation, `SeventeenCardReserve` for Eagle Wing, and `ShowPlayableCards` off with `ShowHelpLabels` on for all five.

The test to write is a data check that goes through all five games. For each one it should verify the option defaults, check that texts and help exist in every language, and confirm the exact set of pile types and secondary IDs. It should also confirm which piles show a card count (the stock everywhere, plus Eagle Wing's reserve), which games have the Reset button, and the most cards a fanned pile type shows. Using the card sizes from the graphics constants, it should also check that the laid-out pile boxes, fans included, don't overlap each other, the menu bar's corner or the button row.

The remaining placeholders, such as Fortress, Forty Thieves, Sultan, Penguin and Alhambra's neighbours Shamrocks and Aces and Kings, stay untouched.